When one picture in an export carries a timestamp far ahead of its neighbours, the export's row reports a "no picture" hole that does not exist. The hole runs from where coverage stood to that stray stamp. Coverage also jumps past the pictures that follow it, so real gaps after it are hidden. A single out-of-place stamp should be told apart from a real gap. It should add no hole and should not move coverage. A true jump forward should still be reported as a hole.

Today, in `ff_export::run`, each picture with a valid time is checked against `coveredTo`, or against `beginMs` before the first picture. If it lands `kHoleMs` or more beyond that point, the gap goes straight into `holes`. `coveredTo` then moves to `at + period` regardless. One picture alone cannot tell a real jump forward from a lone stamp that is out of place. Because it is recorded at once and `coveredTo` is advanced, a stray stamp adds a false hole. It also leaves `coveredTo` ahead of the pictures that follow, so later gaps and the end-of-range check are measured from the wrong point.

My plan is to hold a detected jump until the next picture with a time arrives. I keep the gap's start, the stamp, that picture's period and the `coveredTo` from before it. If the next picture comes back before the held stamp by more than the held period (`at + jump.period < jump.at`), the held stamp was out of place. In that case I restore `coveredTo` and record nothing. Otherwise I record the hole as before. Either way, the current picture is then checked normally, so it can start a new held jump.

If the run ends with a jump still held, there is no later picture to judge it. It has to be recorded as a hole before the end-of-range check. On the error path the held jump is simply dropped with the run. The saved `coveredTo` may be -1 when the first picture itself jumps; restoring it makes the next picture measure from `beginMs` again.

Tests should pin these cases. A single stamp 5 s ahead must leave no hole line, only its unplaced-picture note. A camera clock stepped back must still report the real gap at the range's end.